Sprites cannot yet be loaded from the older stream form of the sprite table. Other resource tables, such as paths and scripts, are gaining stream loading. Sprites need the same so that an older save or resource stream can be read. The stream form comes in two versions: one holds each slot in line, and the other holds each slot in its own compressed block. A damaged or unknown stream should fail cleanly and leave the table empty, never half-filled.

The sprite resource table only grows through Add, which appends one slot at a time and copies the object and name arrays on each append. A stream table states its count up front, so appending slot by slot would copy the arrays once per slot. I want ResourceTable to be able to Grow to a given count in one go, with every new slot left unused. Then each present slot can be filled in place by index, with Place, which asserts the slot is in range and still empty.

Sprite_LoadFromStream first clears the table, then reads the version, which must be 400 or 800. Next it reads the count. Before growing, I check the count against the remaining bytes divided by the smallest size a slot can take. That way a corrupt count cannot make the table allocate a huge array. Under 800 each slot is decompressed into its own block and read from there. Under 400 the slot is read straight from the outer stream. Any failure deletes everything, so the header's promise of an empty table holds. Absent slots stay null, matching how the table already treats unused entries.

The header declaration needs CStream to be declared, and that should be checked. The CSprite stream reader and mask reading are done elsewhere. Tests should cover both versions, an unknown version, a count larger than Remaining allows, a truncated slot and a bad compressed block. After each failure the table should be empty, and slot indices and names should be preserved, including gaps.